When the gallery decodes several pictures at once, every worker's load starts as many threads as the process has usable cores. With eight workers on eight cores, that is 64 threads fighting over eight cores. A job running alone should still get every core. Jobs running side by side in a full pool should divide the cores among them, so the machine is not oversubscribed.

Today the JPEG 2000 reader takes its core count from UsableCores() once per load. It sizes both the library's threads and its band workers by that count. UsableCores() only knows about the process: its affinity and its cgroup quota. So a load inside a pool worker cannot tell that other jobs are decoding beside it. I want a per-thread cap that sits on top of UsableCores(). A thread_local share, 0 meaning none, is enough, together with a scoped holder that sets it and restores the previous value. A share of 0 clamps to one. The cap never raises the count above UsableCores(). Other threads keep the full count. A thread_local keeps the reader's constructor signature as it is, so the pool does not have to pass a count down through every loader.

The pool computes the share under its lock when a job starts. It counts the running jobs plus the queued ones, capped at the worker count. That is probably better than counting running jobs alone, because a job that starts first would otherwise grab every core. The reader then switches to CoresOfThisThread(). Tests should pin down that a share of 0 gives one core only on its own thread and that the full count comes back after the scope. They should also check that a lone job sees every core, that two jobs in a full pool of two each see cores/2 (at least one), and that a J2K load under a one-core share starts no library threads.